Building a UTF-16 string from several UTF-8 pieces is wasteful today: the only conversion returns a fresh string each time, so callers convert into a temporary and then copy it onto their buffer. We want a way to decode UTF-8 straight onto the end of an existing string, with FromUtf8 keeping its behavior.

Right now FromUtf8 creates a local UString, reserves s.size() code units, walks the bytes decoding each sequence into UTF-16, and returns the result. Anyone concatenating pieces (probably a builder or tokenizer elsewhere) pays for a temporary allocation and a copy per piece. I'll move the decoding loop into an appending routine that takes the output by reference, and reduce FromUtf8 to calling it on an empty string. That keeps one decoder and leaves FromUtf8's result identical.

The reserve can't stay a blind reserve(s.size()). When appending, that would ask for too little and, called over and over with small pieces, could grow capacity by only a few units each time, so appends turn quadratic. I reserve only when capacity falls short of size plus s.size(), and then take the larger of that sum and double the current capacity, which keeps growth geometric. With an empty string this still reserves s.size(), as before. Tests should check that appending onto a non-empty string keeps the old prefix, that several appends in a row give the same result as converting the joined input, and that empty input leaves the string unchanged. Call sites that concatenate FromUtf8 results still need a look to see which should switch to appending.